The print preview window and the dialog window each carry their own copy of the same flicker-free painting routine. Each copy does the same steps by hand: it creates a memory device context and bitmap, fills it with the button-face colour, draws, copies the result onto the screen, and then releases the GDI objects. Keeping two copies means any fix to one is easily missed in the other. I want both windows to share one off-screen painting path. Their drawing stays exactly as it is today: the same background, grey backdrop, page and frames, and no new flicker.

Right now `Preview::Paint` reads the client rectangle and makes a compatible memory DC and bitmap. It selects the bitmap, fills the client with `COLOR_BTNFACE` and draws a grey strip below the bar height. It then fits a white paper rectangle to the `kPaperWidth`/`kPaperHeight` ratio inside a margin. If there is a valid page and the paper has positive size, it maps the page coordinates onto the paper and calls `DrawPage`. Last it blits to the target and restores and frees everything. `Win32Dialog::Paint` runs the same create-fill-blit-free sequence, with the bordered frames and `UserPaint` drawn in between. The only real difference between the two is the middle part.

So I'm pulling the setup and teardown into one helper next to `GdiCanvas`, and it takes the drawing as a callback that receives the memory DC and the client rect. I considered putting the shared routine in a base class or a template method on the dialog. `Preview` isn't a `Win32Dialog`, though, and a free function that takes an HWND fits both windows with no coupling. Because the helper lives in the GdiCanvas unit, this file has to include that header. The helper also needs `<functional>`, and it calls `::FillRect` with the scope prefix, though a call from a free function could not resolve to the `GdiCanvas::FillRect` member anyway.

Inside the callback the preview logic stays the same. I turn the guarded block into an early `return` on the negated condition: page out of range, or width or height not positive. That has to be an exact inverse of `page_ < size && width > 0 && height > 0`. The `return` only leaves the lambda, so the blit and cleanup still happen and the grey backdrop and blank paper still reach the screen when there is no page. The `SaveDC`/`RestoreDC` pair stays inside the callback, so the mapping mode is reset before the helper blits.

One thing to keep in mind is that the callback can throw, for example from `DrawPage`, and then the helper would leak the DC and bitmap. The old inline code had the same exposure, so this is no worse, but it may deserve a guard later. A test should check that the preview still paints the backdrop and white paper when `page_` is past the last page or the window is too small, and that a normal page still renders in the same place. The dialog frames and user painting should also still appear without flicker.